When a picture with a selection is printed, the selection's on-screen tint ends up in the print. The tint exists only so the user can see what is selected on screen. It should never appear in printed output. The printed picture should match the plain picture, whether or not a selection exists.

Today WorkspaceController::GetFrame takes engine_->GetVideo() and copies it through ColorspaceConverter::FrameToImage. That video is probably the composited view, with the selection mask tinted on top, so whatever is selected gets printed with the tint. The engine already splits its output in GetVideoParts(), and that has a picture part. Reading .picture there gives the frame without the overlay. I prefer this to removing the tint afterwards in the controller, which would mean knowing how the tint was blended. The .copy() stays, because the engine's frame may be released as soon as the call returns. The interface comment on IWorkspaceController::GetFrame should also say the tint is left out.

The test opens a photo and keeps GetFrame() with no selection as the reference. It then turns on brush mode with BrushModeOn(30) and drags from the viewport centre to make a selection. Because the stroke is applied asynchronously, it waits until actionStart_Erasing is enabled. Finally it checks that GetFrame() still equals the unselected picture. Comparing through Rgb avoids false failures caused by format differences.